Producing names for a very large batch of cards uses more memory than it should. Two things add to this. The set that tracks which names are already taken spends more than it needs on each entry and keeps its table at most half full. And every finished name keeps whatever spare capacity was left over from building it. For logs with many QSOs this overhead scales with the card count. Memory use should drop noticeably. The resulting names, their order and the case-insensitive collision handling must stay exactly as they are.

The taken-name set in forCards is an open-addressing table with linear probing. Each slot holds a size_t hash and a qsizetype index into m_names, and −1 marks an empty slot. The constructor starts at 64 slots and doubles until there are at least twice the expected count. insert grows the table once the count passes half its size. On a 64-bit build that is 16 bytes per slot, with at least two slots per name. After the table, every name is appended exactly as it was built, so a QString that grew while the pattern was filled in keeps its extra capacity for the whole list.

I want to narrow each slot to two quint32 fields and use an all-ones value as the empty marker in place of a negative index. No batch reaches four billion cards, so 32-bit indices are enough. The low half of the hash is enough to place an entry and to filter before the case-folded comparison. I'll also let the table fill to three quarters in both the constructor's sizing and in insert. Linear probing still stays short at that load, and together these changes cut the memory per name to roughly a third. The neighbouring grouping code already moves towards quint32 indices with an all-ones empty marker, so this keeps the approach consistent. A separate cache of folded names would cost more memory, not less. When a name is stored, I'll copy it into a fresh QString of exactly its size.

The subtle part is that contains starts probing at the full size_t hash masked by the table size, while place uses the stored 32-bit hash. Those agree only while the mask fits in 32 bits, which holds for any realistic table. The equality check in contains must compare against the truncated hash, or it will never match. The empty marker also must never equal a real index.

Tests should cover the following:
- Colliding names, including ones that differ only by case, still get deduplicated the same way.
- An expected count near the growth thresholds still resizes correctly, with every earlier name still found afterwards.
- A batch larger than 64 names crosses at least one grow.